The job cost transaction tests leave several rejection rules unchecked. An equipment cost (type 7) must carry a Category while Categories are in use, and a cost code (Phase) when they are not. An approved commitment change (type 23) must have a cost code and must not carry a Category. A billing line for a job whose billing level is 0 has no section to cut its cost code to and should be refused. The examine report needs to state these errors in plain words, and the rejected counts need to match, so users know why lines were turned away.

The TypesExtrasAndCategories test already sends the converter a handful of odd transactions: a general-ledger-only type, categories without a phase, a category that does not exist, and a type 16 that no rule names. It expects three rejections under the default settings. Under PTRACKX 1 and CCATUSG 2 it then checks only the extras and categories messages. That covers part of the per-type table. The cost types that need a category or a phase, and the commitment-change types that forbid a category, are not pinned down. I need to look at the converter and confirm it raises 508, 509 and 511 as these lines expect. If any of those rules is missing or worded differently, that has to be fixed there as well.

I will extend the same test body rather than write a new test, because the two settings passes already exist. The first pass runs with Categories in use, and the second runs with CCATUSG 2, where they are not. A single type 7 line with neither a category nor a phase works for both. In the first pass it should fail with "Transaction type 'Equipment cost (7)' requires a Category(508)". In the second pass the same line should fail with "requires a Phase(509)". That shows the rule switches on the category setting and does not just demand both fields.

For type 23 I add two lines. One has a phase and the category LAB, so the only fault is the category, and the report should say it "cannot have a Category, it has 'LAB'(511)". The other has neither field, so the fault is the missing phase (509). I keep the two faults on separate lines so that each message is proven on its own and one check cannot hide the other. These three new lines each add one rejection in the first pass, which takes file_rejected from 3 to 6. The count matters because it shows every line that gets a message is also refused, not just reported.

The second test, BillingLevels, covers cutting a billing cost code down to the job's billing level. Four lines are accepted and three are rejected, including the "not at or below its billing level" case (512). One edge has no test yet: a job whose billing level is 0. At that level there is no section to cut to, so a billing line with the cost code 01-002.03 cannot be placed. I add job "100000" with level 0 through Job(), plus a billing line for 100-000. The accepted list should stay at four entries with the same TPHASE values, and the rejected count should rise to 4.

I am not sure which message the level-0 case gives. It may reuse 512 or have its own code, so the test asserts only the count. It also keeps the check that no bare "Message" text appears. I need to check that the converter treats level 0 as a refusal rather than passing the cost code through unchanged or crashing on an empty cut. If it falls through today, the level-0 handling has to be added there.

Together the tests should pin down four things: the exact wording and codes 508, 509 and 511; the switch from 508 to 509 when Categories are turned off; the rejection counts of 6 and 4; and that the accepted billing lines and their cost codes are unchanged by the new level-0 line.